When the server folder is writable, every running wizard writes its preview page and pictures into the same shared "tmp" folder beside the server. Two programs previewing at once overwrite each other's files, and closing one wizard deletes the other's. Each process should keep its own folder there, as installed programs already do under the cache. Closing a wizard should tidy up the shared tmp only when nothing else is left in it.

Right now WizardTempFolderFor returns serverFolder + "/tmp" when the server is writable. Only the cache branch adds a per-process "wizard-<pid>" folder. On close, RunConfigWizard calls EmptyAndRemoveFolder on that path, so one wizard can remove files another process is still showing. I'll build the "/wizard-" + pid suffix once and append it in both branches, so the tmp case matches the cache case. Cleanup is harder: emptying only our own folder would leave an empty tmp (or an empty PallimaGlintra cache folder) behind. I don't want to empty the parent, because that would delete other programs' previews. So a new helper empties our folder as before and then only tries RemoveFolder on PathFolder(folder). That removal fails while another process's folder is in there, which is what I want.

The tests have to follow the new path. The end-to-end preview expects tmp/wizard-<getpid>/preview.htm, which needs unistd.h. The Preview fixture should take its path from WizardTempFolder instead of hardcoding tmp. The tmp-removal test should check that tmp still disappears on Finish and on Cancel. It should also check that a foreign tmp/wizard-1 with its preview.htm survives a Cancel.